The number-reading test table has rows that check nothing the other rows don't already check. The plain "1e400" overflow row is one of them. I want such duplicates dropped so that each row pins down a distinct behaviour and failures point somewhere useful.

Each row in this data-driven test gives a name, the text typed or read, the value expected in the box, and the value expected from a file. The "1e400" row expects Inf for the box and NaN for the file. That is exactly what "just past the largest double" already expects for "1.8e308". The negative side is covered by "-1e400", and a wildly large exponent by "huge exponent". So the row guards no separate path. Renaming it or folding it into another row would keep the redundancy, so I simply remove it.

After removal, positive overflow to Inf in the box with NaN from a file must still be pinned by the "1.8e308" row, and negative overflow by "-1e400". Nothing else in this test needs to change. The same kind of trimming is happening in other test files, so the suite's coverage should be reviewed as a whole.